Amounts stored as text in the data file are not always in the plain form the program writes. A hand-edited or older file may hold "1.234,56", "12,5", "2+3" or "(5)". These should be formatted the same way the amount field would read them if the user had typed them. Text that cannot be read should show as zero. Stored values must display sensibly whatever shape they were saved in.

The existing tests only cover plain texts shown in the display form. What format_amount and format_detail_value do with anything else still needs a look. I want stored text to go through the same reading as typed input. Turkish grouping with a decimal comma, a bare comma decimal, simple arithmetic, parentheses, a leading minus before parentheses, surrounding spaces, a trailing dot and an English "1,234.5" should all land on one number. That number is then formatted with two decimals and the symbol.

Reusing the typed-number reading seems better than a second, stricter parser. The user would otherwise see a value in a field that differs from how it appears in the summary. Unreadable text such as "12a" and a division by zero like "5/0" should both show "0,00 ₺" rather than fail. The test should pin each case, plus format_detail_value. A KDV row should keep the currency symbol, and a "Değişim %" row given "(12,5)" should come out as "%12,50". That confirms the percent rows read stored text the same way.